When the phone's TCP connection drops in the middle of a file transfer, the PC throws away frames the phone had already sent before the close. That includes the file offer, the first chunk and a last notification. Those frames arrived in order and should still be processed. Only after they are read should the channel close and the transfer be reported as failed.

Right now `step_tcp_close` handles a close for the current connection at once. It unbinds the engine, clears `tcp_channel_open` and resets `tcp_conn_id`. Frames still queued in the channel go with the connection, probably because inbound reading is paused while chunks wait for the disk. So the drop test has to accept that the working file holds chunk 0 or nothing, because the offer and chunk 0 may never be read at all. I want the close to wait. If the channel is open, I run `step_tcp_inbound` first. If `st_.tcp->has_frames()` is still true, for example because the disk backlog is stopping reads, I park the close in `held_close` and return. Step 4 picks it up later. I am reusing the existing holding slot rather than adding a new queue, so its comment must also cover this second reason.

The drop test's comment needs rewording. The offer and chunk 0 are now always taken in. Whether chunk 0 reaches the disk before the failure is still a race, so the assertion can stay as it is. A new LanChannel test should check the following. With a full chunk backlog, the channel stays open with the frame queued. Once the backlog clears, the frame is read and not dropped as stale, the channel closes, and the disconnect notice appears.